Message search runs on an index of character trigrams, and that index is slow and costly to build for a large history. We want an index built from whole words, plus pairs of characters for Chinese and similar scripts, so building it stays cheap. Search must still behave sensibly. A term finds words that begin with it ("forbid" finds "Forbidden", but "orbid" finds nothing). A term that holds punctuation or several words, such as "Wall,", matches only where that exact text appears. It must not match messages that merely contain its words in other places.

Today `SearchTerms` splits the typed text into at most `maxTerms` distinct terms, each cut to `maxTermLength` code points. `matchExpression` quotes every term that has at least `indexedLength` code points as an FTS5 string, doubling any double quotes, and relies on the trigram tokenizer to find it anywhere inside a text. `shortTermPatterns` turns the shorter terms into escaped LIKE patterns instead. That split only makes sense for a trigram index. With the index moving to word tokens from the new scanner, a quoted raw term would no longer line up with what the index holds.

So each term has to be broken into the same tokens the index uses. I run the term's UTF-8 through `SearchTokenScanner` and quote each token. Tokens contain only letters, digits and marks, so there is nothing to escape. Word tokens get a trailing `*` so they match as prefixes. That gives "beginning of a word" matching and, on purpose, no matching inside a word. I keep the look-ups deduplicated across terms and join them once in the constructor into `m_expression`. The old `length` helper and the `indexedLength` threshold go away. The header needs the new members and `maxTokensPerTerm`, and the callers of `matchExpression` and `shortTermPatterns` need a look, since the short-term split no longer exists.

The index can only say that a message holds some tokens, not where or in what order. So any term that is not exactly one whole token also becomes a LIKE pattern in `m_checkedPatterns`, to be checked against the message text itself. That check covers several cases: a term with punctuation, a term of several words, a term with more tokens than `maxTokensPerTerm`, a token the scanner reports as cut, and a term that yields no tokens at all. The "whole token" test requires the first token to start at byte 0 and end at the term's full UTF-8 size, with no other token after it. Offsets are in bytes, so I compare against `utf8.size()` and not the QString length. The LIKE escaping of backslash, percent and underscore moves unchanged into a local `likePattern` helper. The query probably still declares the backslash as its escape character.

Edge cases need care. A term made only of punctuation adds no look-up, only a pattern, so callers must cope with an empty expression. Deduplication of terms stays case-insensitive, as before. Whether a single CJK character still finds messages depends on how the scanner emits tokens for it, and that needs checking.

Tests should pin down several things. A word prefix matches and a mid-word fragment does not. "Wall," finds the message where that text appears. "course.你好" finds nothing, because its words appear apart. The one-, two- and four-character Chinese cases must keep working. An index in the older trigram format must be rebuilt rather than queried.